Converting UTF-8 text to Windows-1250 always succeeds today. Any character that the code page lacks, and any malformed input, quietly turns into a question mark. A caller that writes data it has to read back later cannot tell a real "?" from a lost character, so names or text can be corrupted without anyone noticing. I want a second way to convert that reports failure when the result would not be exact, and that otherwise gives the same bytes as the lenient conversion.

Right now utf8ToCp1250 puts a "?" in place of everything it cannot represent. That covers characters the code page has no slot for, such as the snowman or an emoji outside the BMP. It also covers broken input: a truncated sequence, an overlong encoding like C0 AF, an encoded surrogate, a stray continuation byte, or FF. Some callers need that forgiving behaviour. Others, probably the ones that save text which must come back unchanged, have no way to find out that something was dropped. An existing "?" in the input cannot be told apart from a substitution. So the output alone cannot answer the question, and a check of the result afterwards does not work.

I'll add utf8ToCp1250Strict, returning std::optional<std::string>. It should walk the input with the same decoder and the same table as the lenient function. At the exact points where the lenient path would emit "?", it returns nullopt instead. If the two functions shared one core, they could not drift apart. A single missing character fails the whole string, because the caller should decide what to do with the text, not this function. U+FFFD gets no special treatment: the code page has no slot for it either, so it is refused like any other unmappable character.

The tests should pin down agreement with iconv. For every BMP character, the strict result must equal iconv's optional, and the lenient result must equal that value or "?". Czech names must round-trip exactly. I also want a list of refused inputs that mixes valid text with one bad character, plus each malformed form. Finally, a literal "?" and the empty string must pass through unchanged, so that the refusal is shown to come from substitution and not from the character itself.